The floor window and the beam/column window each build the same top band by hand: a panel with two option buttons, the maker's logo linking to the web site, a product picture opening its data sheet in the interface language, two bold heading panels, and the strengthening check box. Only positions, names and file names differ. Any fix to this band has to be made twice and the copies can drift apart. The band should be built in one place shared by the module windows, with each window giving only its own numbers, and it should look and behave exactly as it does now.

Today FloorWindow::buildSectionOptions builds everything by hand. It creates panel asxPanel1 with optCampata and optAppoggi, then the pictures Image4 and Image3, each wired to a click lambda. The product picture goes through a file-local helper, openFloorDataSheet, which picks tdsFloor.pdf, tdsFloor-Es.pdf or tdsFloor-Eng.pdf by language. Last come the headings asxPanel11 and asxPanel12, both in a bold 9-point font, the second with a caption offset of 150 pixels and holding ckRinforzo. BeamColumnWindow::buildMemberType does the same steps with its own numbers and its own inline data-sheet lambda. The only differences are geometry, option names, the product resource and the three sheet names.

So I'll put a buildTopBand on ModuleWindow that takes a plain description and returns the two radio buttons and the check box. The description holds the option panel rectangle, the option names and rectangles, the link pictures, the heading top and height, the strengthening panel's width and the check box height. Some values are the same in both windows, so they stay fixed inside the builder: lefts 5160 and 7980, the first heading's width 2700, and the check box's left 90, top 45 and width 300. The two link pictures and the data-sheet lookup also become a private helper of their own. I prefer this to a virtual hook per widget or a common subclass. Both windows already derive from ModuleWindow, and the data make the differences plain at the call site.

The check box has to connect inside the base class, so ModuleWindow needs clickStrengthen(bool) as a pure virtual. FloorWindow and BeamColumnWindow must then override it with that exact signature. I still need to check their headers for this. The logoPicture and productPicture members are no longer assigned in either window, so I should remove them, or at least check that nothing else reads them. openFloorDataSheet loses its only caller and goes away. The lambda for the product picture captures the sheet-name array by value, because the band description is a temporary.

One edge case is creation order. The floor window used to create the product picture before the logo, and the shared helper creates the logo first. The two rectangles (8040 to 9015 and 9120 to 10620) don't overlap, so stacking order shouldn't matter. Still, tab or child order could shift slightly. The byLanguage lookup can return null, and the guard that then opens nothing stays.

While I'm in the floor window, buildResults defines its row struct and the three facing-panel tables inline. I'll move the table into a resultPanels function with a ResultRow type, so buildResults is just the layout call. The row keeps its variant of ResultId or DecBox, since the design strengths f*Fcd and f*Ftd are locked decimal boxes rather than results. The beam/column window gets the same treatment. Its row type holds only a ResultId, so each window keeps its own ResultRow.

A test should build each window and pin down a few things. The object names and twip geometry of asxPanel1, the two options, Image3, Image4, asxPanel11, asxPanel12 and ckRinforzo should match the old values: 610/380/2640/290 for the floor and 600/360/2580/270 for the beam/column. Ticking ckRinforzo should reach each module's clickStrengthen. Clicking the product picture should ask for the right sheet in Italian, Spanish and English. Clicking the options should still go to clickMidSpan and clickSupport, or to clickBeamOption and clickColumnOption.